The map window of a circular entry now lets you drag out a stretch and make a feature from it, but none of that is tested. We need a test for it that uses real input. Dragging across the origin should give one stretch, and Ctrl+K in the map window should offer its two pieces as a join. A drag that does not cross the origin, even one made backwards, should select the same letters in Memo1, and "Add feature..." in the map's menu should offer them. Biopython should read both saved features back as the letters they came from, in GenBank and EMBL.

The test file already covers a feature across the origin, but only through the edit window's feature dialog. That test repeats long std::find comparisons on the annotation lines. It clicks "Save" by activating the edit window and pressing Button1 by hand. It builds Biopython's expected line for the 55..60,1..5 join inline. The new test needs each of these three again, so I'll pull them out into small helpers: HasLine, PressSave and ReadAcrossTheOrigin. I'll point acrossTheOrigin at them too. Its checks stay the same; only the wording gets shorter.

What the test covers is the map window's new path from a mouse drag to a feature. The view reports the dragged range, and selectRange handles it. A crossing range only places the caret at its first letter, because Memo1 can hold only one stretch, and the window keeps the crossing band itself. A non-crossing range becomes a real Memo1 selection. Ctrl+K and the custom context menu both go to addFeature, and it turns the band into a location through LocationOf. The test should go through all of this with real mouse and key events. Calling selectRange directly would not do.

To drag on the circle I won't hard-code pixels, because the window's size and the layout can vary. Instead I'll ask the view's MapLayout for the point on the backbone at a letter boundary, using AngleOf and PointAt. A single press and release is probably not enough for the view to tell a drag past the origin from one going the long way round. So DragRound moves through seven points in between before the eighth move reaches the end. Letting `to` run past the length, for example 54 to 65 on the 60-letter fixture, makes the drag carry on across the origin. The band must then come out as from 54 and to 5.

For the crossing case the test checks four things. Memo1 has no selection. Ctrl+K, sent once the map window is active, opens the dialog with "join(55..60,1..5)". The annotation gains that line. After the entry is redrawn with the new feature (four features in the input), the band is still there and still crosses. That last point matters because Refresh used to call followSelection, which would drop the band. It now restores the kept band only if both ends are under the new length.

For the other direction I'll drag from 38 back to 30. The band should come out as 30 to 38, not reversed. Memo1's selection should also cover letters 30 to 38. I'll count those by the nucleotide characters before each end of the cursor, so that numbering and blanks in the text don't count. Then I send a context menu event at letter 34, with OnNextMenu set to pick "MapAddFeatureAction". The dialog should offer "31..38", and the annotation should gain it.

Everything runs for GenBank and for EMBL, with the margin chosen as in the existing test. After saving, Biopython, when it is installed, must read both the join across the origin and "misc_feature [30:38](+)" with kLetters.substr(30, 8). That ties the map's 0-based band to the one-based location written to the file.